The stderr test for systemLog checks that a message with a placeholder comes out verbatim, but it only uses "%@". That kind of placeholder is probably not what this logging path could ever expand, so the check proves little. The test should use placeholders that a Qt argument substitution or a printf-style formatter would actually touch. That way it catches a message being treated as a format string.

Today the child process, started when ZK_LOG_CHILD is set, logs "theResponse: 0 theError; a %@ b". The parent checks that the captured text after the timestamp is exactly that string. "%@" is an object placeholder, and none of the formatting on this path is likely to treat it specially. If systemLog were ever changed to pass the message through QString::arg or a printf-style call, the test would probably still pass. The two real risks here are Qt's numbered "%1" and C's "%s". An unexpected arg would substitute "%1". A printf-style formatter would read "%s" as a pointer argument, which could print garbage or crash the child.

So I am putting both placeholders into the single first message, as "a %1 %s b", rather than adding separate lines. That keeps the test's line indexing the same, and the second line ("two lines" with an embedded newline, expected to come out as "two lines stay one") stays as it is. The child and the parent must use the identical literal, or the QCompare fails for the wrong reason. The test should pin down that both placeholders reach stderr unchanged, with the spacing exactly preserved.